Every lookup of the shared tree image lists re-checks the system colours and may reload the mapped ones, even in the middle of drawing. Colours should be checked only when a tree is made or sees a palette change. A tree made after a change that no tree saw must still draw in the new colours.

Right now `internalImages()` calls `followSystemColors()` on every access. So any request for a shared list, such as `CheckImagesOfKind`, compares the resource mapping and may reload the lists. `ReloadMappedImages()` only touches the accessor. That keeps late trees correct, but the cost and the possible reload fall on every use, probably during painting too. I want the check only at defined moments. The singleton's constructor does it once after loading the XP set. `ReloadMappedImages()` calls `followSystemColors()` explicitly. The plain accessor just returns the lists.

The case the per-access check covered is a palette change that happens while no tree exists. For that, each `TBaseLazyTreeWidget` constructor calls `ReloadMappedImages()` itself. I put the call before `BuildButtonBitmaps`, so whatever is built afterwards probably sees current colours. Lists already matching the current mapping are left untouched, and reloads keep the same list objects so holders stay valid. The comments in both places need rewording. A test should change the palette with no tree alive, create a tree and check that the mapped images are in the new colours while the list pointers stay unchanged. It should also confirm that plain lookups no longer reload.